Many test names are still English (for example Omrekenen.WorkedExampleToHourlyIntensity) in a project whose code, identifiers and messages are Dutch. They should be Dutch, so a failing test reads in the same language as the rest of the code. Where a test checks one function, it should be grouped under that function's name.

In this file three test names are English. Omrekenen.WorkedExampleToHourlyIntensity and ControleerVerdeling.RefusesWithMessageAndBox keep their suites and only need Dutch case names. Their bodies, with helpers like Geldig() and Verdeling, are already Dutch. The test that checks which worksheet fields each row writes runs only DoelVeld. Yet it sits under the Omrekenen suite. So I move it to a DoelVeld suite and give it a Dutch case name, as other test files do when they group tests by the function they exercise. The comment above it, about the first and last rows, stays as it is.

Only names change. The assertions and expected values stay the same, so the tests check exactly what they did before. A gtest filter or CI configuration that names the old tests would stop matching them. That probably needs a look, because the same renaming runs through other test files too.